The test helpers and fixtures name things in a way that no longer matches the code under test. The colour type the tests use is `Rgb`, the bounding-box struct is `Box` with `boxOf`, and one test still calls `drawBoardImages`. The screens, panels, drawing and frame tests should use the project's current vocabulary, with colours as `GlColour` and bounding boxes as `Bounds`, so they compile and read consistently. Every assertion should check exactly what it checks today.

Today the screens test declares its colours `WHITE` and `DARK_BLUE` as `Rgb`. `expectFullWindowOfCells` compares `boxOf(polygons[i])` against a `Box{x, y, x + w, y + h}` for each cell. The main-menu picture case table stores its expected square as a `Box`. The bounding-box struct, its equality operator, the helper that computes it and its stream printer all live in the shared fixture header. The colour type and `drawBoardImages` are probably declared in production or fake-GL code that is being renamed to `GlColour` and `drawBoardPictures`. I'll confirm that in the project before switching. Once the names move, every test file that touches them has to follow in the same step, or the suite stops compiling.

The approach is a pure rename: `Rgb` to `GlColour`, `Box` to `Bounds`, `boxOf` to `boundsOf`. I won't add aliases to keep the old names alive, because two names for one thing is exactly the inconsistency I want gone. The struct still has fields `left`, `bottom`, `right` and `top`, and its equality still compares all four exactly. The reference to `c.square.left` and `c.square.bottom` in the picture-vertex check keeps working. A brace-initialised `GlColour` must still compare equal to the drawn polygon's colour, including float literals like 0.8f, so I'll check that its equality matches the old type's. No new test is needed. The existing assertions, unchanged in value, are what pin the behaviour down.